When a path table asks for more than the shortest group of paths (a second group with -e, or order 2 with -n), the search for longer loop-free paths is capped only by how many nodes the source reaches. If a node hangs from the rest of the network by one link, for example a stub on a complete graph of 14 nodes, the builder walks the whole dense part looking for a longer path to that stub, and no such path can exist. The build should settle for the one group of paths that exists, and quickly. It should also keep finding every longer path that really exists elsewhere.

In `TableBuilder::build`, each destination's upper hop limit `hi_[d]` is the smaller of `upper_[d]` and one global bound per source, `search_.reachable_count(s) - 1`. That bound is correct but coarse. It ignores the network's structure entirely. Take a stub node linked only to node 0 of a complete graph of 14. The only path to it is the direct one, yet the limit allows a path nearly as long as the whole graph. The search then tries those hop counts, which means exploring something on the order of 13! orderings before it concludes that no second group exists.

The right tighter bound comes from biconnected components. I treat links as undirected, since a loop-free directed path is also a simple path in that graph. A simple path from s to d passes through the blocks along the block-tree route from s to d, and inside a block of k nodes it makes at most k − 1 hops. Adding those numbers along the route gives an upper bound for each destination. A cheaper alternative would be to special-case degree-one nodes. I reject it because it misses chains of cut vertices and small blocks hanging off bigger ones. Computing the blocks once per network costs little and covers every such case.

The construction builds an undirected adjacency list in CSR form from `net.adjacency`, in either direction and skipping self-pairs. Then it runs Tarjan's block algorithm iteratively rather than recursively, so large networks don't overflow the stack. There is an explicit DFS path, a per-node cursor into the adjacency list, and a pending stack. When I retreat from u to its parent p and `low[u] >= disc[p]`, I pop pending nodes down to and including u and add p; that set is one block. I store the blocks as CSR in both directions: the nodes of each block, and the blocks of each node. Then `from(s)` walks the block tree from s. Each block is entered once, through the node nearest s. Every other node in that block gets bound = hops + size − 1. Nodes that belong to more than one block are cut vertices, so they go on the stack to continue the walk. Because the structure is a tree, the first block entry is the only one. The `entered_` flags and the stack are reused scratch space, so there is no allocation per source.

Edge cases. An isolated root forms no block, so its bound stays 0. Nodes not connected to s also stay 0, but their `hi_` is already 0 because they are unreachable, so that is harmless. s itself gets 0. A single link is a block of two nodes with bound hops + 1, which is exact. Duplicate adjacency entries in both directions only repeat lookups of nodes that are already discovered, which just keeps `low` correct.

Elsewhere, `TableBuilder` needs a `bounds_` member built from `net`, plus a `longest_` scratch vector. `bounds_.from(s, longest_)` runs per source, and `hi_[d]` becomes the minimum of the three values. `narrow_to_cuts` still runs afterwards. I'm probably right that it composes with a smaller `hi_`, but it still needs a look. The header needs `<utility>` for the pair stack.

The test should use the 14-node complete graph with nodes 14 and 15 each linked both ways to node 0. With a second group requested under hop sorting, 0→14 should be just {14} and 14→0 just {0}. With order 2, 14→15 should be just {0,15}. The test must also confirm that real longer paths survive: list (14,1) should still have 13 entries (through 0, then directly to 1 or via one more node). If the test finishes at all, that shows the 13! walk is gone.